The duplicate-import test in TestMapping builds its ADIF input with a wrong field length: the CALL tag for "UA3AAA/P" says 9 characters, but the value has 8. The test should describe that portable callsign correctly, so it checks real duplicate handling and not how the reader copes with a malformed length.

The test builds an ADIF string of five QSOs, all the same callsign, date and time except for band, mode, time or callsign. It feeds them through adif::read and adif::importRecords and expects s.imported to be 5. The last record declares CALL:9 for "UA3AAA/P". That value is 8 characters long, so a length-driven reader takes one extra character, the '<' that opens QSO_DATE. The call then comes out as "UA3AAA/P<" and the rest of that record probably parses oddly. Either the test passes by accident or it checks something other than what it claims.

The fix is to declare the true length, 8. I am not changing the reader to be lenient, because ADIF lengths are authoritative, and the test data is what is wrong. Once the length is right, the fifth record is a clean portable variant of the same call and time. It should count as distinct, so the import total of 5 stays the same. The other records' lengths look correct, and nothing else needs to change.